Comments and `std::logic_error` messages across the copper model point readers to planning labels such as "the pin pads issue", "the parts issue", "the moats issue" and "the signals issue". A reader of the source or an error message cannot look these up, and the labels will go stale. The text should say only what is not built yet, with no tracker-style references, while keeping the same meaning.

In this header, three operation comments carry such a reference. OpMarkPlaneConnections and OpGatherConnectedPins each say a pin pad throws std::logic_error until the pin pads know their plane connection, followed by "(the pin pads issue)". OpCheckPartSelfConnect says every peg throws until the parts can find their pin pads by position, followed by "(Part::PinPegAtLocation, the parts issue)". The condition in each comment is already the useful part. The parenthetical only names a work item that a reader has no means of following. I drop just the issue label. The Part::PinPegAtLocation name stays, because it tells the reader which member is missing. I also keep the rest of each sentence word for word, so the described behaviour does not change.

The same wording runs through other places: the OpCheckThermal and PegWeb WriteSCAM/MakeMoatWithin exception texts, the Signal, Pin and TOpRoute class comments, and OpNearestPegOnLayer, OpDrawHoles and OpReportPlaneChange. I clean those in the same sweep. This is comment-only work in this header, so no test is needed here. Elsewhere, though, the exception message strings change. Any test that matches the full text of those std::logic_error messages probably needs its expected string updated, and I should grep the tests for "issue)" to be sure.